Starting a new game, saving, and loading all delete the target database or save file first and then copy the new one in. None of them checks whether the copy worked. On a full disk, or after a crash partway through, the player loses the old save or the working game, and SaveGame still reports success. A failed copy should leave the previous file exactly as it was, tell the player, and return false. After a failed new game or load, the game the player had open should be open again. A journal left beside the working database by an interrupted write must not damage the new copy.

Today NewGame, SaveGame and LoadGame all work the same way. They call FileExists on the target, DeleteFile it, and then CopyFile over it. The result of the copy is thrown away. SaveGame returns true no matter what. NewGame and LoadGame go straight on to OpenWorkingDatabase and SetupWorld even when nothing was copied. Because the delete happens before the copy, any failure in between leaves the player with no file: a full disk, an unwritable profile folder, or a process killed mid-copy. This is the data loss to remove.

The file server's CopyFile now replaces its target in one step, once the copy is complete and on disk. The other save paths in the engine are moving to the same replace-on-commit model, with nStream and the script server using OpenReplacement and CommitReplacement. So the fix here is mostly to stop deleting first and to start trusting the return value. Keeping the delete, or copying to my own temp name and renaming, would throw that guarantee away or duplicate it. Each sequence therefore calls CopyFile directly on the final path. On failure it logs through n_log_message so the player learns of it, and it returns false. In SaveGame nothing else is touched, so the older save of that name survives.

NewGame and LoadGame have already called CloseDatabase by the time the copy fails. I record Db::Server's IsOpen before closing. A small const helper, RestoreWorkingDatabase, reopens through OpenWorkingDatabase, but only if the database was open before and CurrentGameExists. The working file is unchanged, so reopening it returns the player to where they were. If nothing was open, for example a load from the menu, I leave it closed. Both failure paths must also call CloseProgressIndicator, since they return before the normal end of the sequence.

The subtler problem is the rollback journal. If a write to the working database was killed, a hot journal sits beside it at dbPath plus "-journal", holding the old pages of that file. If I now replace the file with a copy and then open it, the database engine would roll that journal into the copy and corrupt it. Deleting the journal is not an option either. If the copy then fails, I reopen the working database, and it would be left half-written. So before the copy I open the file once through nSqlServer's NewDatabase and touch it with a read, HasTable("_Entities"). That makes the engine roll the journal back into the file it belongs to while the two still match. Then I Release it. This is done only when both the file and the journal exist. A journal with no database is left alone, and a null from NewDatabase is skipped. This probably needs a look at whether NewDatabase opens eagerly or lazily, so that the HasTable call really triggers the rollback. SaveGame copies from the working database rather than onto it, and it does not close anything first, so I leave it as is.

The header needs the two new private declarations: RollBackStaleJournal as static and RestoreWorkingDatabase as const. It also needs a note in the class comment about the one-step replacement and the false results. The source needs the sql/nsqldatabase.h and sql/nsqlserver.h includes. Callers that ignored the bool from SaveGame should probably be checked too.

Tests should make CopyFile fail, for example with a read-only target folder, and assert three things. SaveGame returns false and the existing save's bytes are unchanged. LoadGame and NewGame return false, the working database is unchanged, and it is reopened only when it was open before. The progress indicator is closed afterwards. A second test should leave a hot journal beside the working database, run LoadGame, and check that the loaded database opens with the saved game's contents intact.